The workstations can now keep entries locally while the server is down. They hold each one and send it when the server answers again. The benchmark tool has no way to measure this path, though. We need a bench mode that can be run from the command line with an entry count. It should report how long it takes to key one entry into the local queue, and how fast a full queue drains to the server at 0 and 20 ms round trip, with a failure if any entry is not stored. The stated targets are at most 20 ms to key an entry and at least 200 entries per second drained at 20 ms.

The bench program already has modes chosen by a word on the command line: live, latency, failover and others. Each takes an optional count flag. The latency and live modes run the application's startUp through a DelayProxy, which adds half the round trip on each leg. They also use a BenchDialogs handler so that no dialog blocks. The offline queue that TForm11, TForm24 and TeamShift now route through OfflineUi has nothing measuring it. A queue that is slow to key into would make the journal stall while the operator types, and a slow drain would leave a backlog after an outage. Those are the two figures I want.

I am adding an `offline` function beside `latency` and following its shape. It sets the dialog handler and opens a Pq on the database. It picks one person and one operation with an item and a positive-priced norm, excluding operations 7777 and 7778. It reads up to 50 person ids to rotate as workers. For each of 0 and 20 ms I start the app through a proxy without the sign-in window and throw if it did not connect. I sign in as the bench user and build an OfflineQueue in a QTemporaryDir. The queue's database name gets the rtt appended with a `#`, so the two passes never share a queue. The temporary folder also keeps the runs from touching a real workstation's queue.

Keying is timed around each `queue.add` on its own, so the figure is per entry, and p50 and max come from the existing percentile helper. The drain is a single timed `queue.send(conn)`. I print its round-trip count, because the claim is that sending is pipelined, and the trip count shows whether that holds. Entries per second is entries over elapsed seconds. I destroy the context at the end of each pass so the proxy and connection go in order.

Edge cases first. Duplicate detection could refuse repeated entries, so each one gets its own colour number counting up from 7000. The date spreads over March 2024 by `1 + i % 28`, shift is 4 and quantity 1. The worker index uses `std::max(1, size)` so an empty person list does not divide by zero, though the entry would then carry worker 0 and likely be refused. If `s.stored` falls short of the count, I throw with the sending text and the first item's refusal. A silent partial drain would give a fast rate that means nothing.

Unlike latency, this mode throws on failure, so in main I wrap the call and print the message to stderr with exit code 1. The `--entries` flag defaults to 500 and is clamped to at least 1, the same way `--saves` is handled. The call to Users::signIn and the OfflineQueue constructor's arguments (name, user, folder) need a look against the records headers. So does whether `databaseOf` is a static that takes the connection name.

As a test, the run should exit 0 with stored equal to the entry count at both round trips. The 20 ms line should show few trips relative to the count, which is the sign that sending is pipelined. The printed targets are guidance only: the bench prints them and does not fail on them. A run against an empty accounts_dep schema should fail loudly rather than report.